When a search or find turns up exactly one title, both the GUI and the command-line search report "1 Matches Found.", which reads as broken English. A single hit should say "1 Match Found." and every other count should still say "N Matches Found." Both front ends should use identical wording so that users and tests see the same text.

Right now `TForm1::FindButClick` builds its message by appending " Matches Found." to `QString::number(result->report.matches)`. `runSearch` in the command-line tool streams `report.matches` followed by the same literal to stderr. Neither checks the count, so one hit gets the plural. Fixing each caller on its own would leave two copies of the wording that could drift apart. I'll put one helper beside `markMatches` in the search module, taking the match count and returning the whole sentence. The form wraps the result with `QString::fromStdString` and the CLI prints it followed by a newline. Only a count of exactly 1 takes the singular; zero never reaches this branch, because a miss goes through `NotFound` and "Text not found!".

Every test that expects "1 Matches Found." has to change to "1 Match Found.": the find tests here, the full-text search tests, the pack test, and the CLI stderr check. One check loops over many titles and looks for the " Matches Found." suffix, so it can hit either form. It should only require " Found.".